When a paper's attachment or preview file cannot be copied into its auxiliary folder, the copier drops it without a trace. This covers a missing source, a full disk, or a destination that cannot be replaced. Callers such as an update run have no way to find out which files were left out or why. The save and the paper's result should stay as they are, but a caller that asks should be told each failed copy, with its source, destination and system error.

Today CAttachmentCopier::CopyOne builds the source path from the source folder plus optional subfolder and name, builds the destination in the auxiliary folder, and calls platform::CopyFile with a flush. On success it records the destination folder in copiedInto_ so FlushCopies later flushes its names. On failure it does nothing, and the comment says so. The Status returned by CopyFile carries a Code(), but it is thrown away. I want failures to keep failing nothing, because the save must not change behaviour. So instead of turning the copy into an error, I'll pass an optional observer. I'll give it a small interface with a single FileNotCopied call taking source, destination and the SystemError. The copier takes it as a raw pointer defaulting to null, so existing callers and tests are untouched, and CopyOne only calls it when it is set. Names rejected as unsafe are still skipped silently, since they are not copy failures.

The pointer has to be threaded through CMakerFile::SetAttachmentPaths into the copier's constructor. The update side's ErrorReportSink can derive from the new interface with an empty default FileNotCopied, so existing sinks still compile. The header comments about silent failure need updating. A test should use a recording sink and pin down several things. A missing source is reported with both paths and kErrorFileNotFound. A destination blocked by a folder is reported with a nonzero error. The report order follows the copy order, and a successful copy such as a.emf is not reported and still lands.